The header that lists the options dialog's control ids does more than list ids. It includes the host dialog header and, at global scope, brings the host's OK and Cancel ids in with using-declarations. Any file that includes the ids therefore also gets the host dialog interface and two unqualified global names. The header should hold only the plain numeric ids that batch edits and saved scripts look up. Code that means the host's OK and Cancel buttons should name them as the host's own, so it is clear where they come from. Dialog behaviour must not change.

Today the id header begins with its include of host/Dialog.h and then has `using host::IDCANCEL;` and `using host::IDOK;` at file scope, ahead of IDD_OPTIONS, IDC_CENTRE and the rest. Because of that, the dialog source and its tests can write bare `IDOK` and `IDCANCEL`. Those bare names appear in three places: the `kControls` table, the `case IDOK:` and `case IDCANCEL:` labels in `OptionsDialogProc`'s WM_COMMAND switch, and many test calls such as `dialog.Click(IDOK)`. Every other host name in these files is already written qualified, for example `host::WM_COMMAND`, `host::WS_DISABLED`, `host::BST_UNCHECKED` and `host::CB_ERR`. The two button ids are the only exceptions.

The cause is that a file meant to be a flat list of integers that other code looks up by id has picked up a dependency on the host dialog layer. It also leaks two names into the global namespace for every file that includes it. That is surprising in a header whose own comment says it exists so the dialog can be addressed by id. It also makes the bare `IDOK` look as if it were one of this project's ids, like the `IDC_` constants, when it is really the host's.

I could keep the using-declarations and move them into the dialog source and the test file. That would still leave unqualified aliases, and every new consumer would need to repeat them. I could also define local OK and Cancel constants in the id header. That would duplicate values that must match whatever the host's dialog machinery treats as OK and Cancel, and the two copies could drift apart. Writing `host::IDOK` and `host::IDCANCEL` at each use costs a few characters and follows the style these files already use for every other host constant. So I will drop the include and the two using-declarations from the id header and qualify every use.

The other edits follow from that. In the dialog source, the `kControls` entries for the OK and Cancel buttons and the two case labels in the WM_COMMAND switch become qualified. A case label needs a constant expression, and the bare names already worked there, so the qualified names resolve to the same constants. In the test file, every `Click(IDOK)` and `Click(IDCANCEL)` changes, along with the raw `OptionsDialogProc` call that ORs a notification code into the high word with `(1u << 16) | host::IDCANCEL`, and the `ControlEdit` initializer in the batch test that starts with a Check edit on Cancel. The arithmetic and the values are unchanged; only the spelling is. Both files already use other `host::` names, so they probably reach the host dialog header through their own includes. I still need to confirm that neither one depended only on the id header's include. Any other file in the project that includes the id header and uses bare `IDOK` or `IDCANCEL` also needs a look, because it will stop compiling.

Edge cases are few because nothing changes at runtime. One is the low-16-bit masking in the command switch: it must still route a high-word notification on Cancel to `EndDialog(0)`. Another is the batch run that checks Cancel and then edits the scale box: it must still end with the answer from that final edit, which its test expects to be 0.

The existing tests already pin the behaviour that matters. OK with valid input ends the dialog with result 1 and saves. OK with bad input keeps the dialog open with the right message. Cancel ends with 0 and reads nothing. Commands are taken from the low 16 bits only. They should all keep passing unchanged in meaning. I would also like the id header to compile on its own, without any host include, so a dependency like this cannot creep back in unnoticed.